Binary parameter bytes of Epson escape sequences (counts, bit-image data, other binary values) are read like text today. A 10 among them gains a CR, so the printer gets bytes the job never held and counts run into the following text. These bytes must pass through exactly as they stand in the input.

In this Epson driver, `passbyte` is an alias for `kv_passbyte`, which reads through lgetc and so goes through the byte layer. That layer puts a CR before every LF of text. The same happens in `kv_epson_esc_uj`, which reads its parameter with `kv_readbyte`. So a binary parameter of 10 reaches the printer as 13, 10. A counted block then consumes one byte fewer than it should and reaches into the text that follows, and the printer receives something the job never held. The fix is to read these bytes raw through `kv_prawgetc`. That function still takes pushed-back bytes first and keeps the line count, but it skips the CR insertion.

I rebind `passbyte` to `kv_passrawbyte` and switch ESC j to `kv_readrawbyte`. I do not patch each call site, because every parameter byte of an escape sequence is binary. At end of input, the raw read stores 0 and nothing is sent, which matches the old behaviour. The shared helpers `kv_passw`, `kv_passn`, `kv_passascending`, `kv_esc_pass1`, `kv_esc_pagelength` and `kv_esc_spacing3` need the same switch. Tests should show that a 10 inside a counted block or a parameter arrives as a single byte, that the count stays aligned, and that a truncated sequence emits nothing extra.